Two fetch tests, the one for aborting all fetches and the one for application exit, each build the same "a path that never answers plus a path that answers" setup by hand. The copies have drifted. The exit test raises only the idle timeout and leaves the total timeout at the test default, so something other than the exit could end its wait. Both tests should use one identical setup in which only the event under test can end the wait, so a pass means what it claims.

Right now abortAllFetchesEndsEveryWait and applicationExitEndsTheWait each start from testLimits(). Each scripts "/stall" as a stalled ScriptedAnswer and "/ok" as a 200 "fine" answer. The abort test raises both idleTimeoutMs and totalTimeoutMs to 20000. The exit test raises only idleTimeoutMs. Its total timeout stays at whatever testLimits() sets, which is probably much shorter. If so, the exit test's wait can end on the total timeout instead of on QCoreApplication::exit, and the test still passes without proving anything. The drift comes from copying the setup instead of sharing it.

I'll move the setup into a private helper on FetchPageTest, next to url(). It will set both timeouts to 20000 and script "/stall" and "/ok", and both tests will call it first. I considered just adding the missing totalTimeoutMs line to the exit test. That would leave two copies that can drift again. A helper also lets one comment state the contract: "/stall" never answers, so only something else can end the wait. A per-test init() setup would not fit, because the other tests want the short default limits. cleanupTestCase already restores FetchLimits() at the end, so the raised limits need no extra cleanup there. I should still check that init() resets the limits between tests; otherwise the 20000 values would leak into later tests.

The behaviour to pin down is unchanged in spirit. The exit test's elapsed-time check should now fail if the fetch returns because of a timeout rather than because of the exit. Both timeouts are far above the 50 ms and 100 ms triggers the two tests use. The exit test still has "/ok" scripted, as it did before, which is harmless.